The texture tests do not match the project's clang-format style. Several lines run past the column limit: a colour table, a ternary inside an `EXPECT_EQ`, a list of size cases, a one-line loop with its assertion, and three `EXPECT_TRUE` checks with long failure messages. Running the formatter over the tree therefore rewrites this file. I want the file to pass the formatter unchanged, so that a formatting check can be enforced project-wide. The change must be layout only: the same tests, assertions and failure messages, with no change to what they check.

Today the test file mostly follows the project style, but a handful of lines are written on one line well beyond the column limit. The limit is probably 100, judging by what stays on one line elsewhere. These lines are the static `colours` table in `quadrants`, the `EXPECT_EQ` on `texture.textureTarget` with its ternary between `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_ARB`, the `cases` array in the allocate test, the inner `for` over x in `UsesOnlyTheLoadedPart`, and the three pixel checks in `DrawsTheRegionUprightInBothModes`. Each of those is a diff waiting to happen whenever anyone runs clang-format.

The right fix is to let the formatter's own output be the result, rather than hand-wrapping in some other shape. Hand-wrapping would just be undone by the next run. Splitting the tests into helpers or renaming things to shorten lines would go beyond a style pass. Turning formatting off around these spots would defeat the purpose of having a checked style at all.

I need to check a few spots for meaning, not just layout. The unbraced inner loop becomes a `for` header with its `EXPECT_TRUE` on the next line. That is still a single statement under the loop, and it sits inside the braced outer loop, so nothing escapes it. The streamed failure messages, such as `<< x << "," << y << shot.at(x, y)` and the `<< pixelAt(...)` continuations, stay attached to the same assertion, the `<< pixelAt(...)` ones moving to continuation lines. The ternary keeps its `GLenum(...)` casts on both arms, so the comparison types do not change. The `Case` aggregates keep the same values in the same order, including `{100, 3, 128, 4}` and the other sizes. The colour table still lists red, green, blue and white in that order, which the quadrant comment depends on.

The same pass touches other files, and one of them needs care beyond layout. In the texture source, GLEW must be included before any other OpenGL header, including the module's own header. Include sorting would otherwise reorder those lines. So I fence `<GL/glew.h>` and `graphics/kwtexture.h` with clang-format off/on and say why in the comment. I also reflow `preferredTarget` and the two-argument `draw` there.

In the image test, sorting moves `<GL/glew.h>` after `<FreeImage.h>`. That probably only matters if FreeImage pulls in a GL header, and that still needs a look. The access specifiers there get the one-space indent, and the long byte tables are realigned. The `mono.bmp` and `rgba.png` fixture cases keep their bytes.

As for testing, no new behaviour needs pinning down. The point is that every existing test compiles and checks the same things as before. That includes both runs of `FollowsTheDriverAndTheOverride`, with and without rectangles hidden by the environment, and both rect modes in the screen-copy test. The other thing to confirm is that clang-format, run over these files, now leaves them untouched. That is what lets a formatting check stay green from here on.